When a command such as repair or in-place export replaces a whole file, the journal copies every old byte into itself first. For large files this is slow and bloats the journal. The old file should be kept cheaply instead, and still be recoverable for undo after a crash.

Today the journal keeps a replaced file through before_region with Kind::whole, which writes all of the old bytes into the journal. The better plan is to give the old file a second name in a folder beside the journal, and to keep it there with kept files named by journal offset. To do that, the Windows platform layer needs the same primitives as the POSIX side. Those are link_file through CreateHardLinkW and move_over through MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the move durable when it returns, so flush_folder can do nothing on Windows. I also need remove_empty_folder through RemoveDirectoryW.

A hard link fails across volumes and on FAT. The caller copies in that case, so link_file only reports the failure as write_failed with the Windows error text. Tests should cover three things: a link that fails when the target name exists, move_over replacing an existing file, and remove_empty_folder returning false on a folder that is not empty.